A series run is tied to its units table and base file, so I cannot program a second lot of modules from the same table. Every row already recorded counts as done and is skipped. I need a way to start a new batch of that table on request, with every row written again and recorded apart from the earlier batch. Without that request, the latest batch should resume. Separately, if a run is killed or loses power while a module is being written, the next run says nothing, and the half-written module goes unnoticed. That run should warn me which row and port were affected.

Today one name identifies the series everywhere: `seriesKey(unitsPath, baseFileBytes)`. `entryFor` stamps it on each register entry. `plan()` asks `store.seriesDownloads` with it to learn which rows passed earlier. `run()` builds the `RunLock` from it, and the team claim key is `contentKey(units, baseFileBytes)`. The same table and base therefore always resolve to the same set of done rows, and a second batch of modules has nowhere to go.

My plan is to derive a batch key in `plan()` and keep it on the state. The first batch keeps the plain key, so existing registers stay valid. Later batches become "KEY/N". To find the latest batch, I scan the series' entries and parse each entry's key against the plain one. I'll use a small `batchOf` helper. It returns 1 for the plain key and N for "KEY/N" when N parses and is greater than 1. For anything else, such as "KEY/1", "KEY/x" or another series, it returns 0. This relies on `store.seriesEntries` giving every entry under the plain key and its batch suffixes; I still need to check what that query matches. When a new batch is asked for and some batch exists, I move to the next number, and that batch starts with no rows done, so I skip `seriesDownloads`. If nothing exists yet, a new batch is simply batch 1 under the plain key. Without the request, the latest batch is resumed. I store `key` and `batch` on `State` and expose them as `key()` and `batch()` so the command can report them. The command then prints the series key and batch number in its JSON and announces a new batch.

Everything keyed by the old name has to follow. `entryFor` uses `d->key`, and the run lock is taken on `d->key`, so two runs on one computer can work on different batches of one table. The team claim key gets the same "/N" suffix when the batch is above 1, so claims from batch 1 don't block rows in batch 2.

For the interrupted unit, I considered inferring it from the register. A killed run leaves no entry at all, though, so the register can't tell an untouched row from a half-written one. So I'll leave a note file next to the run lock's note, one per row. `writeUnit` writes the port into it with `QSaveFile` before the download starts and removes it only when the unit is recorded. The lock exposes `unitNote(row)` for the path, and `State` calls it through a stored function. After the lock is taken, `leftUnits()` collects every note still lying around, parses the row from its name, reads the port, deletes the note, and each one becomes a problem on the first lane. The notes are read only once we hold the lock, so a live run elsewhere isn't misreported. The name is built with `m_notePath.chopped(4)` plus "row", which assumes the note path ends in a four-character suffix after the dot. I need to confirm that against how `m_notePath` is formed, since `leftUnits` globs on `completeBaseName()` plus ".row" and both must agree. A unit that finishes but fails to record also keeps its note. Unit notes follow the lock's path, so they are per batch.

Edge cases I'll test: the plain key plus numbered suffixes, malformed suffixes being ignored, and a new batch on an empty register staying batch 1. Notes with unparsable or zero row numbers are deleted but not reported.

Tests should cover three things. A new batch rewrites every row under "KEY/2" while batch 1's results stay intact, and a rerun without the flag resumes batch 2. Killing a bench mid-unit makes the next run report that row and its port exactly once. Two lanes or two benches on one series still never write a row twice.